A link's cross-process thread can currently be waited on early from anywhere, while the link may also end on the thread itself. The link should always finish ending on its own thread, which holds it meanwhile. The thread wrapper should then only be joined or detached when destroyed, so shutdown has one clear path.

Today `LinkThread` has a public `finish()` that joins `m_thread` when it is joinable and the caller is not on it. The destructor detaches when the thread is joinable and `onIt()` holds, and otherwise calls `finish()`, which checks joinability and `onIt()` again. Exposing `finish()` lets other code wait for the thread at arbitrary points. That fits the old model, where the link "may end from this thread" only sometimes. Now the link finishes its end on the thread and is held there until done, so an early external join has no use. I fold the logic into the destructor and drop `finish()`.

The destructor returns at once if the thread is not joinable. It detaches if it runs on the thread itself, and joins otherwise. Every caller of `finish()` still needs a look, and the link's ending has to move onto the thread. A test should check two things: destruction on the thread returns without deadlock, and destruction elsewhere blocks until the thread's function, link included, is over.